Opening a file with LF or CR line breaks and saving it again turns every break into CR LF, even though the user changed nothing about the breaks. Open then Save should give back the file's own line breaks. Files shared with tools that expect LF should not be rewritten just because they were edited here.

The round-trip test in this document test file currently expects "a\nb\rc\n" to come back as "a\r\nb\r\nc\r\n". That expectation matches the old behaviour: the editor holds each line ended by CR LF, and saving wrote the editor text out as it stood. With the other work in progress, the document is meant to remember its file's encoding and line breaks. Loading records them through document_.Read, and SaveDocumentTo goes through SaveDocumentText with document_. So a plain Save should restore the breaks the file had.

I am only updating the expectation and the comment above the test. The new expected output for that case is "a\nb\rc\n", and the case name becomes "LF and CR breaks stay as they were". The other cases stay. A file with no final break still gains a CR LF, and reading still stops at the first byte 26.

One input mixes LF and CR, and it comes back exactly. That means the saved form keeps each break as it was, not one chosen break for the whole file. I still need to check that the save path really does that.

The insert-file path and the run copy still use Shift-JIS with CR LF, so their tests should not change.